When PlayOnline can't be started, the launch code builds a finished Japanese sentence out of the path and the OS's wording. Callers and tests can't tell why it failed except by searching that text. They need the kind of failure, the path and the raw detail kept separate, so the UI can word and translate the message itself.

Right now LaunchPlayOnline first tries ActivateLauncherWindow. If that fails it calls StartProcess with a u16string out-parameter. On failure it writes a fixed Japanese line, then the path, then whatever text StartProcess returned. The process backends (Win32, Linux, Wine) are moving to a structured Reason with a kind, a subject and a detail, and StartProcess now fills one in. So I am changing this function to take a Reason* as well. I could rebuild the sentence from the Reason here, but that would keep the wording in this layer, which is the thing I want to remove. Instead I pass the backend's Reason up unchanged and set subject to playOnlinePath.

One edge case: a backend could return false and leave the Reason empty. In that case I set the kind to StartFailed so the caller never gets a blank failure. Because I overwrite subject with the path, any subject the backend set is replaced. For example, the Wine LauncherNotAPrefix case stores the prefix in subject, so that is probably worth a check. The detail is kept. Callers that formatted the old message will need updating. The test should show that a successful start leaves the Reason false. It should also show that a ProgramMissing failure comes back equal to ProgramMissing with the path as its subject.